Three things go wrong around a document window's questions and disk checks. While the window has one of its own questions open (save to file, write over a changed file, NUL bytes), coming back to the front can stack a "changed by another program" box on top of it. Save All quietly writes back a file that another program deleted, where a single Save would be expected to. A reload from disk throws away the undo history, so the person's text cannot be got back. Questions should not stack, Save All should ask before re-creating deleted files, and a reload should be undoable.

Today `Load` reads the stream into the editor's lines, remembers the disk file, and then scans the lines for a NUL byte, stopping at the first, warning if it finds one. `Save` and `SaveBeforeClose` raise their questions with a plain `MessageBox` (the close question even with `Application().MessageBox`). `AskToWriteOverDiskFile` takes no argument, so a save cannot tell whether the person asked for this one document or for all of them. `DoCommand` calls the same `Save()` for both dcSave and dcSaveAll.

Stacked boxes happen because a modal question moves activation around. When the window comes to the front again, `ReloadIfChangedOnDisk` runs and can raise its own box while the first one is still open. I want one helper, `Ask`, that every question of the window goes through. It raises an `FAsking` flag for as long as the box is up, and `ReloadIfChangedOnDisk` returns early while the flag is set. I hold the flag with `TTempValue` from the scope guard header rather than setting and clearing it by hand. That probably puts the old value back on every way out, an exception included, and it keeps working if asks are nested. The close question has to go through `Ask` too, otherwise it is the one box still open to the problem. `FAsking` needs a declaration that starts false, and I still need to check where.

For Save All I add a request argument: `srThisDocument` for Save and the close question, `srEveryDocument` for Save All. `AskToWriteOverDiskFile` receives it, so a file deleted since the window knew it is written again without a question only when this document was asked for. Every other call site of `Save` needs a look. The build probably saves changed documents too and should pass the every-document request.

The reload is meant to replace the text in one undoable step instead of loading fresh lines and clearing undo. That means it cannot call `Load`, but it still has to remember the file and repeat the NUL check. So I split the scan-and-warn out of `Load` into `NoteNulBytes(path)`, which both `Load` and the reload path can call. `Load` itself then becomes just loading the lines, remembering the file, and noting NUL bytes. `FHeldNulBytes` is still reset before each scan, so a reload that removes the NULs clears the later save warning.

Tests should pin down several things. A disk change noticed while a question is open raises no second box, and the flag is clear again once the question is answered. Save on a deleted file writes it back without asking. Save All on a changed document whose file was deleted asks first, and No leaves the file absent. Save All still skips unmodified documents. Reopening a file with NUL bytes warns once, and a reload that drops them no longer asks at save time.